The plist dictionary's file operations read from and write to text streams, but a caller outside the library has no way to open, create, read, write or commit those streams. The only route is to reach for internal stream classes. Callers should get a public way to obtain an input stream from a file or from memory, and an output stream to a file or to a string, and then read lines, write lines and commit. Streams should be released cleanly. Opening a file should report problems, including running out of memory, as a refusal and not as an exception.

Today TextInputStream and TextOutputStream are used inside the library. Their Open, FromMemory, Create and ToMemory factories return owning pointers, and ReadLine yields a string_view. Nothing is exported for callers. I plan to put a small public surface in a header, <proplist/streams.h>, that the dictionary's header includes. It gives TextInput and TextOutput handles that own their stream through a StreamCloser deleter with one operator() per stream type. That keeps the class definitions private, so the deleter bodies live in this file, where the types are complete. Each factory releases the internal owning pointer into the public handle. ReadTextLine copies the view into a caller's std::string, because the view probably does not outlive the next read. WriteTextLine and CommitTextOutput forward to WriteLine and Commit.

The doc comment says memory exhaustion while loading is a refusal. So OpenTextInput catches std::bad_alloc and returns a null handle. When reason is non-null it also sets reason to "Out of memory opening " plus the absolute path. The reason pointer may be null, so I guard it. The plistDict header gets a note pointing callers to the new header. Tests should cover memory round-trips through TextOutputToMemory and TextInputFromMemory, ReadTextLine returning false at the end, a failed open giving null with a reason, and a commit to a file.